The C++ sources do not share one layout. Some files use four-space indentation while others use two. Guard clauses such as early returns, short swaps and one-statement loops are spread over two lines each. Argument lists and initializer lists wrap well before the line width the rest of the code uses. This makes the mesh and sprite code longer than it needs to be, and every edit risks pulling in unrelated whitespace churn. I want the mesh, sprite renderer, generator and test sources formatted one consistent way. Behaviour must not change.

In the polymesh file, every short guard is split across two lines. That covers the null check in copy_array, the `opaque_indices != indices` free in the destructor, quad_tesselation and search_transparent, the three swap-sorts of P0, P1 and P2, and the bounds checks in clip_span. Single-statement for loops get the same treatment: the copy loop, the loops that push tri[k] into trans or opaque, and the inner grid loop in draw_tesselation. The copy constructor's initializer list also breaks after `indices(...)`, even though more would fit on that line. The sprite renderer has the same pattern in add, render_opaque and render_transparent. The generator header goes further and indents class and struct bodies by four spaces, unlike everything around it.

I want one formatter configuration applied across all of these sources, rather than hand-editing selected spots. Short if statements and short loops go on a single line when they fit. Lines are packed up to the project's width before wrapping. Indentation is two spaces throughout. Reformatting only the files I happen to be touching would leave the inconsistency in place for the next change. Writing the rules down for the formatter, probably in the project's format config (which I still need to check), makes the result reproducible.

The rule is "one line when it fits", and that has some visible consequences I should read carefully rather than fight. In draw_tesselation the outer `for (i ...)` keeps its body on the next line, because that body is itself a loop, while the inner `for (j ...)` collapses onto one line. In render_transparent, the `if (sprite.color.a < 1.0f && mesh.opaque_indices)` guard with its draw_list call stays split, presumably because joined it would run past the limit. In check_scanline the two collapsed ifs carry trailing comments. The formatter aligns those comments into one column, which is fine and reads better. The copy constructor's initializer list gets repacked, with `opaque_count(...)` pulled up onto the `indices(...)` line and the rest reflowed. The initialization order is untouched, so member-initialization semantics stay the same.

Nothing here may alter behaviour. The conditions, including the `!(sprite.color.a >= 1.0f)` and `!(sprite.color.a > 0.0f)` forms that also reject NaN alpha, keep their exact text. The `(flags & 3) == 3` branch and the `else if (flags & 2)` branch keep their order. The insertion loop in add still stops at the first sprite with a strictly greater z. I will compare the token stream rather than the text to be sure only whitespace moved. The odd debug printf in quad_tesselation is left as is, since this is not the moment to change output.

The test sources need the same formatting. The expected-output string in the transparency scan test reflows so the concatenation packs differently. The literal pieces, "opaq/trans/totals: ", "+", "=", "/" and the trailing newline, must remain identical, or the comparison against captured stdout would break. The placement test's trans_indices expectation now fits on one line. The generator header's uv_rect_s, obj_mesh_c and ring_s are reindented from four to two spaces with no change to the declarations. Any other sources the formatter touches should get the same review.

For verification, the existing tests are the right guard. The transparency scan cases check the printed opaque/trans/total line, opaque_count and trans_count. The one-pixel placement test checks the exact index triples {2, 0, 1} and {3, 2, 1}. Both should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterward, so future edits stay clean.